Ledgerly can only keep its data in the db.mdb SQLite file. For several desks this means sharing one file over a network folder, which gets slow and contended. We want to be able to point the program at a PostgreSQL database instead, by giving an address of the form postgresql://USER@HOST[:PORT]/DBNAME (postgres:// too). An empty database should get its tables on first use. A database that belongs to something else, or was written by a newer Ledgerly, must be refused untouched. Busy handling and "changed on another desk" refreshes should behave as they do with the file.

Today every path through Database assumes SQLite. open() takes a file path. migrate() reads and writes PRAGMA user_version and stamps PRAGMA application_id. checkSchema() reads columns with PRAGMA table_info and can run PRAGMA integrity_check. dataVersion() polls PRAGMA data_version to notice other copies' commits. statusOf() decodes SQLite's numeric codes into Busy or failure. SqlDialect::idColumn() and beginWrite() return fixed SQLite text with no idea which connection they serve. None of this works on a QPSQL connection, so a server address cannot be opened at all.

I keep one Database class and branch on the connection rather than writing a parallel store. SqlDialect's functions take the QSqlDatabase and decide by driver name: BIGSERIAL ids and a SERIALIZABLE begin on the server, the existing SQLite text otherwise. open() sends a postgresql:// or postgres:// address to a separate openServer(). That function rejects an address with no database name and refuses one that carries a password, pointing to ~/.pgpass or PGPASSWORD instead. It also reports plainly when the QPSQL driver is missing. The address shown in messages has the password removed.

PostgreSQL has no pragmas, so the server's identity lives in a ledgerly_meta table holding the application id and the schema version. readSchemaVersion, markAsOurs and writeSchemaVersion hide that difference from migrate(). On the server, table creation happens inside the transaction. Re-reading the version inside the transaction may therefore not be enough to stop two desks starting at once from both running the first step. I serialize them with pg_advisory_lock keyed on ApplicationId and release it after the loop. That means migrate must break out of the loop instead of returning early. Before anything is written, a read-only check decides whether the database may be used. It is refused if ledgerly_meta is unreadable, has another application id, or has a version above SchemaVersion. It is also refused if there is no version yet but the schema already holds other tables, and the message names those tables. checkSchema reads information_schema.columns with lowercased table names on the server, and the SQLite integrity check is skipped there.

For change news, data_version has no server equivalent. Inside inTransaction I send a NOTIFY on a fixed channel, which PostgreSQL delivers only if the transaction commits. connectServer subscribes to that channel and ignores SelfSource notifications. It counts the rest, which dataVersion() then returns, and calls onChangedElsewhere. So the existing polling keeps working, and callers can also react at once. connectServer also sets lock_timeout so a statement blocked on another desk's lock fails in bounded time. statusOf recognises five-character SQLSTATEs and maps serialization failure, deadlock, lock-not-available and query-cancel to Busy, so RetryPolicy takes over as with SQLite.

Connection loss needs care. When a non-busy failure happens on the server, noteFailure probes with SELECT 1 and marks the connection lost if that probe fails. The next read, write or readOnce first reconnects, which re-subscribes and sets the timeout again. Database::exec also changes: with no bound values it executes directly, because the PostgreSQL driver cannot prepare CREATE or NOTIFY. The header gains the new members and the onChangedElsewhere hook, and close() resets the server state.

Tests should run the store suite once per engine against a scratch database on a test server. They should pin down that an empty database gets its tables and meta row, and that foreign tables or a newer schema version are refused with nothing written. A held exclusive lock from another connection should come back as Busy, not a hard failure. A commit from a second connection should raise dataVersion() and fire onChangedElsewhere, while the desk's own commits do neither. An address with a password should be refused.